Unsigned integers have no faithful representation in Variant today. A PostgreSQL oid or xid such as 4294967295, or any unsigned 64-bit value, either arrives negative or has nowhere to go. The Variant needs to hold unsigned 32- and 64-bit values exactly. Their text must print whole, and their numeric views must stay sensible when a value is above the signed range, so that ids reach callers unchanged.

Variant's kinds are I4, I8, UI1, R4, R8, Currency and the rest. The only unsigned integer kind is UI1, and integers live in the signed m_int. A 32-bit unsigned id fits in m_int without loss, so it only needs its own kind, UI4, that shares the signed code paths. A UI4 must not compare equal to an I4 holding the same number. A 64-bit unsigned value does not fit m_int above INT64_MAX, so UI8 gets its own union member, m_unsigned, rather than reusing m_int and reinterpreting the bits. Each switch in AsInt64, AsDouble, AsBool, ToString and operator== needs explicit UI8 handling.

The awkward edge is AsInt64 for a UI8 above int64's range. I clamp it to int64's largest value instead of letting it wrap, and I document that in the header. AsDouble and ToString give the full value: the string is exact, and the double may round (9007199254740993 becomes ...992). Tests should pin down the largest UI4 and UI8 as text, the clamp, the rounding, and kind-sensitive equality. An ODBC-level test should show oid/xid arriving as UI4. The driver mapping probably also needs a look.